When the shared history cannot take a download, the reader now finishes with a distinct exit status for that. The journal summary has no message for those statuses. It should say how many records went to which file, that the download waits on this PC for the shared history, and which status was returned.

JournalSummary turns a RunOutcome into a priority-tagged line, one case per exit status. Two statuses are now possible: EXIT_HISTORY_WAITS (8), when the shared history could not be reached, and EXIT_HISTORY_REFUSED (9), when it refused the connection. Download() returns them only when the status would otherwise have been EXIT_WRITTEN, and Run() prints the written-records line for them. Right now JournalSummary has no case for either status, so a scheduled job's journal would miss the fact that the file was written but the history is still waiting.

I am giving both statuses one shared case. The message states the count and path and then includes the status number from outcome.status instead of fixing it in the text. The plural form goes through MsgN on outcome.written, as the EXIT_MAY_HAVE_LOST message does. I am marking it PRIORITY_ERROR so it stands out, because the download has not reached the shared history yet. A test should check both statuses, singular and plural wording, the path, and that the right status number appears.